Creating or recompiling a stored unit that has syntax errors currently succeeds silently. Oracle would report ORA-24344 ("success with compilation error") instead. The unit is not marked invalid either. Callers need to see that warning after the statement runs, the same way they would against a real Oracle server, so tools can tell users their code did not compile.

The engine's execute() just returns a row count. Nothing carries a non-fatal outcome back to the caller, so when the DDL runner stores the source of a procedure or trigger there is no way to say it compiled with errors. On the Oracle side, check() swallows OCI_SUCCESS_WITH_INFO the same way, which also hides ORA-28002 at logon. I want the engine to hold a per-statement warning, which the DDL runner sets to 24344 when it finds compile errors and which is cleared back to number 0 otherwise. I prefer this to throwing, because the statement really succeeds: the unit is stored and merely marked INVALID.

Clearing matters. The warning has to reset before each statement, or a stale 24344 leaks into the next one. Where that reset happens probably still needs checking. Tests should cover three things. CREATE of a broken unit leaves status INVALID, rows in veld_errors, and warning number 24344. A clean unit leaves warning 0. A following statement does not inherit the warning.